The backup question keeps its kind and its answer in shared global dialog state. A caller has to set the kind there, and a later reader can pick up a stale answer from an earlier showing. Each backup question should carry its own kind and its own answer.

Right now BackupQuestion has no state of its own. show() clears DialogAnswers().BackupWanted and picks the text from DialogAnswers().BackupViewKind, and yes() sets the global flag. TBackupView::Ask writes the kind into that singleton, runs the dialog, and then reads the flag back. The coupling is hidden, and an answer left over from an earlier dialog sits in process-wide state. The other dialogs in this set are being moved off DialogAnswers as well, so I'll give BackupQuestion a kind fixed at construction, defaulting to parameters, plus its own wanted flag. show() resets that flag, yes() sets it, and no() leaves it false. The kind constants move into this header, since they no longer belong to the shared answers.

TBackupView then takes the kind in its constructor, passes it to the controller, and exposes BackupWanted() from it. Ask builds the view with the kind and returns that value. The tests should set the kind through the constructor and check view.BackupWanted(). They should also confirm that a Yes from one showing is cleared when the dialog is shown again, and that only Yes counts as wanted.